A FailoverAudioDevice that opens devices afresh always uses the process-wide JACK opener. Because of that, tests and callers cannot give it a different opener or tell what it depends on. The caller should choose the opener when building the device. A device that opens afresh but has no opener should stop the program at construction with a clear message.

Today FailoverAudioDevice reaches for JackOpener::shared() wherever it needs the opener thread. It uses it to queue an opening in beginOpening, to check busyNanos while configure waits, to stop a device via close, and through destroyOnOpener in the destructor and takeAnswer. This hidden global ties every instance to one thread and keeps the dependency out of the constructor. I will make the opener a required constructor parameter, a raw JackOpener* stored as a const opener_, and route every one of those calls through it. Both destroyOnOpener and openerOwned now take the opener explicitly.

The pointer can be null, because a device that does not open afresh never touches the opener. Those callers pass nullptr, including the tests with manual devices. When afresh_ is true, I call required() in the constructor, so a missing opener fails there and not during the first opening. The standIn default also has to go away. Every call site must now spell out all three arguments, and JackSenderOutput::close needs the opener passed in. A test should build an afresh device with the shared opener and confirm that a pad is still heard.